The command-line tool takes component names, control names, new names and scheme names as raw bytes. A name typed in a UTF-8 or other non-ANSI terminal can silently turn into a different name in the Windows code page of the project files. Such names should be converted exactly from the terminal's locale encoding, or refused. Messages should also show names back in that encoding.

Today this header offers AnsiToUtf8 and Utf8ToAnsi, and Utf8ToAnsi turns malformed input, and characters the code page lacks, into '?'. That suits file content. It is wrong for a name a person types, because "txt★" quietly becomes "txt?" and may then match or create some other control. The underlying IconvConvert also hides its losses: an unknown encoding returns the input unchanged, and each unconvertible character just becomes '?'. I will give it an optional lost flag that is set in both cases. The new entry point then returns nothing instead of a guess. It reports separately whether the text was well formed, so the caller can tell "not your terminal's encoding" apart from "the code page has no such letter."

For UTF-8 I skip iconv. I check well-formedness with DecodeUtf8, accepting both "UTF-8" and "utf8" case-insensitively. To detect characters the page lacks, I compare the '?' count before and after Utf8ToAnsi, so a '?' the user typed survives. I also need a reverse helper, UTF-8 to the locale encoding, for messages. Tests should pin down UTF-8, ISO-8859-1 and ASCII input, a star and CJK text refused while still well formed, Windows-1252 bytes given as UTF-8, UTF-8 bytes given as ASCII, and an unknown encoding name.